Under a 256 MiB address-space limit, compressing a legitimate 200 MiB bitmap fails today. The tool reports the failure cleanly rather than crashing, but it still cannot handle a real file of that size. Compressing it, then restoring it to the full original size, should succeed within that limit. The 0.5 MiB CBMP that expands to 43 MiB should keep restoring too. Memory use must not grow with the image size, so large images work on constrained systems.

The hostile-files test that runs under the address limit currently expects a clean failure for the 200 MiB bitmap. It builds the file as a 54-byte header plus a sparse pixel region and calls ExpectCleanFailure on the "-c" run. That failure is accepted behaviour, and it probably comes from the compressor holding the whole input in a buffer, plus the whole output stream, and on decompression the whole restored bitmap. Three image-sized allocations cannot fit in 256 MiB. Raising the limit would only hide this. Instead I want the peak footprint independent of image size: map the input file instead of reading it into memory, and write both the compressed stream and the restored bitmap in chunks. Those changes live in the codec and file I/O paths, which I still need to go through. I have to check where whole-file buffers are allocated today.

The test then has to flip. Compression of big must exit 0. Decompressing out to big.bmp must also exit 0. The restored file must be exactly 54 + pixelSize bytes. I'll remove the source, the restored bitmap and the stream afterwards, so the sparse file and its outputs don't stay on disk. The 43 MiB expansion case further down stays as it is. The comment above the test should say that memory growing with the image would fail here, so the test guards the streaming behaviour.